When an offline download to the instrument is cut short after the storage erase (a cable pulled, power lost, a write failing), the instrument's download count and identity tables are gone with the project. The next download then starts from blank tables and the instrument's download history is lost. The tables are also taken from a link without any checksum and written straight back, so one bad read corrupts them. The download history should survive an interrupted download to the same instrument and be recovered on the next attempt. Tables read wrongly should never be written back.

Today `Download` calls `CheckDownloadLimit` once. It reads the count table and the identity table from the instrument's storage in `kTableReadPiece` pieces, with a single `ReadFlash` per piece, and then counts this project's download in them. After the size checks and `CheckBoundUid`, it calls `EraseFlash(0, 0)` and `StoreDownloadCounters` writes the tables back. Between the erase and the end of that store, and in fact until the chip record is written last, the only copy of the tables is in this object's members. If the run fails there or the program exits, the next attempt reads whatever the erased storage holds.

The point of failure is that window. The tables therefore need a copy that outlives one run, so I add a `CArmCounterKeeper` member to the burner header for this. I key the copy by the instrument's UID, because one computer can serve several instruments. I take the UID with `GetUidBytes` twice and compare the first `arec::kUidSize` bytes, since a wrong key would attach the tables to the wrong instrument. If the two answers are missing or differ, the download stops with `kUidReadFail`.

Next comes deciding when the kept copy applies. Before any download, if the keeper holds tables for this UID, I read the first piece at `astore::kChipRecord`. If any byte there is not 0xFF, the storage holds a whole project, so the earlier download did finish storing, and the kept copy is stale and released. If all of it is 0xFF, the storage was left empty by a cut-short download. In that case I load the kept tables into `downloadCountTable` and `downloadIdTable` and log `kCountersTaken`. Otherwise I read them from the storage as before. I keep the tables as they were before `CountDownload` runs, not after. A retried download then counts once rather than once per attempt. The keep happens just before the erase, and the release happens only after the chip record write, which is the last step of a whole store. If `Keep` reports that the profile did not take them, I log `kCountersInMemory` and go on, because the in-memory copy still covers a retry within this session.

To do that I split `CheckDownloadLimit` into `ReadCounterTables` and `CountDownload`, and leave the old name as their conjunction for any other caller. I considered writing the tables back before anything else after the erase. That only narrows the window and does not close it, and the same write can itself be the thing that fails.

The link carries no checksum, and a table read wrong would be written back over the instrument's own, so every table piece and the record probe go through `ReadTwice`. It reads into the output and again into a scratch buffer, and refuses with `kReadsDiffer` when the two reads differ. `ReadTwice` lives beside `Verify` with the online operations and is declared protected in the header. The new text pairs belong with the other messages. `ReadStorageHoldsProject` logs `kReadAtFail` with the record address when its reads fail.

Tests should pin down several things. A download interrupted after the erase must restore the pre-count tables on the next run and log `kCountersTaken`. A completed download must leave nothing kept. A kept entry must be dropped when the storage's record is written. Two differing reads of a table piece, or two differing UIDs, must stop the download before the erase. A failing `Keep` must log and still proceed.